The renderer only has unit tests for template parsing. Nothing checks that the templates we ship (check50.rpt, b_check50.rpt, Invoice50.rpt and register.rpt) print the right text for a real draft row. Some of their items need to appear only when two conditions both hold, and today an item's condition can test only one thing, so those items can't be written correctly. Template authors should be able to join conditions with "&". We also need coverage showing that printing from TChecks paginates, totals and reports progress correctly, and that cancelling stops cleanly.

Right now `ReportRenderer::paintBand` goes through a band's items and skips any item for which `holds(item.when, row)` is false. `holds` reads `when` as a single condition against the row. That is fine for the simple cases. The check template, though, has items that depend on more than one field together, for example the signature area (which varies with `SigReq`) combined with whether the detail section is wanted (`DataSect`). A single condition cannot express that, so those items either show when they shouldn't or can't be written at all.

I want to leave `holds` as it is, because every existing template depends on how it behaves. I'll add a thin wrapper that splits `when` on '&', trims each part, and requires `holds` to be true for all of them, using `std::all_of`. `paintBand` will call the wrapper in place of `holds`. The other option is to teach `holds` about conjunctions inside its own parsing. That mixes a combinator into the comparison logic and makes the existing single-condition path harder to reason about. The wrapper keeps the change in one place. Since `holds` is defined below the spot where the wrapper sits, I need a forward declaration, and `<algorithm>` has to be included.

There are a few edge cases. An empty `when` still splits into one empty part, so the wrapper gives the same result as before, provided `holds("")` already returns true for unconditioned items. I should confirm that, but existing templates render unconditioned items, so it probably does. Spaces around '&' are harmless because each part is trimmed. The one real cost is that a literal '&' inside a compared value would now be split. Nothing in the shipped templates seems to need that, but it is worth a look before relying on it.

The larger piece of work is test coverage. I'll write a parameterized test over the shipped templates. Each case renders one composed draft row to a PDF and reads the text back with `pdftotext -layout`. It then asserts a list of strings that must be present and a list that must be absent. The cases cover a Facsimile draft (signature line printed, "SKIP" address line suppressed, no detail), a Not Required draft with detail (the "SIGNATURE NOT REQUIRED" wording and the detail block with phone and notes), and a Required draft that shows "AUTHORIZED SIGNATURE" and no facsimile name. The blank check must omit payee, amount, words and date but still print the MICR line. The invoice and register must not print the MICR text. Every case passes job section fonts for DETAIL.0.0 and DETAIL.0.3, and checks that the result reports one row and one page.

For volume I'll use the test environment to create a real database and insert 60 rows into TChecks. I'll print register.rpt from the connection and expect 60 rows on two pages, with "Page 2", "Drafts: 60", "Payee 60" and a total of $18,757.50 (10.25 times the sum 1 through 60). The same rows will then go through check50.rpt with a progress callback that asserts the total is 60, and a cancel predicate that fires once five rows are done. The result must be cancelled with exactly five rows and five pages, which pins down that cancellation is checked between rows and not partway through a page.

Other things have to line up for this. The test file needs the connection and test-environment headers. The build has to define `VELLORA_TEMPLATES` pointing at the shipped templates, and `pdftotext` has to be available on the test machine. Both of those still need checking in the build setup. If any shipped template's conditions don't yet use '&' where they need to, the present and absent assertions will catch it.